When the server stalls because its sink has stopped, for lack of sound or because it is suspended, the feeder may never notice that the server plays again. It only watches the read position in timing reports, and such a sink may not read an empty stream at all, so that position never moves. The feeder should reliably detect that the server has resumed and go back to normal feeding.

Today, once stalled_ is set, Feed() asks for timing and schedules another look, either at kFeedIntervalSeconds if feed_ is busy or at kStalledLookSeconds otherwise. PlaysAgain() then decides from the reports whether the read position has moved since the previous one. Stall() drops the stream first, so the stream is usually empty. A server that keeps reading past the end of an empty stream shows movement. But a sink that has stopped or is suspended may read nothing when nothing is written, and then the feeder stays stalled for good. The scripted server in the tests reads past writeIndex freely, which is why this case has not shown up.

I'll add a small probe on each stalled pass, before RequestTiming(). If the last timing shows read_index at or past write_index, it writes kProbeSeconds of silence from scratch_ at StreamPlace::kAtReadIndex and calls Start(). A write failure goes to Lost(), as other write failures probably do. With a null timing it does nothing. Because the probe only writes when the server has caught up, it should not pile up silence. It is silence, so nothing is heard. scratch_ needs to hold 10 ms at Rate(); I still need to check its size. For the test, the scripted server gets a readsOnlyWhatIsWritten mode that stops reading at writeIndex, and the suspended-sink test turns it on. That test should show the feeder still finds the server playing again once the sink resumes.